modhost only builds and runs on POSIX systems. Its plug-in lookup assumes ".so" modules, a colon-separated MODHOST_PATH, '/' as the only separator, /proc/self/exe for finding itself, and the /usr/local and /usr module folders. On Windows it therefore cannot find modules by name, and the help text is wrong there. Plug-in search should work on Windows. Names should resolve to NAME.dll, MODHOST_PATH should be separated by semicolons, and a backslash or a drive letter should mark a path. The folders searched should be MODHOST_PATH and modhost.exe's own folder, where the release ships the modules. The help should describe Windows accurately.

Today the search code talks to POSIX directly. IsFile uses stat and S_ISDIR. SettingsOfThisProcess calls readlink on /proc/self/exe into a PATH_MAX buffer. MODHOST_PATH is split on ':'. An argument counts as a path when it contains a '/'. kModuleSuffix is fixed at ".so". BesideExecutable accepts an executable only if it starts with '/' and cuts it at the last '/'. Folded drops "." and ".." but rebuilds the result from a leading '/'. None of this holds on Windows, where a path looks like C:\Program Files\modhost\modhost.exe.

I want these OS questions in one place rather than spread through every tool. Response and Plot need the same split: stat for folders, write, mkdtemp, posix_spawn, and the PATH walk for gnuplot. So the search file asks a platform layer for the executable path, whether a path is a file, the path-list separator, the module suffix, whether an argument looks like a path, and the system module folders. What stays here is the pure string logic for folding and for finding the folder beside the executable. That logic can still be tested on any host with Windows-shaped input.

Folding is the subtle part. A drive prefix such as "C:" followed by '/' or '\' counts as absolute. Folded keeps the drive, turns backslashes into '/' in the rest, and folds as before. A bare drive folds to "C:/", the way a POSIX path folds to "/". Backslashes are converted only when a drive is present, because on Linux '\' is a valid character in a file name. For the same reason, BesideExecutable only looks for '\' as a separator when the executable has a drive. A relative kModulesFromBinary is joined onto the executable's folder, and on Windows that folder is where the modules sit. The HOME step still requires a leading '/', which probably means it never fires on Windows unless HOME is set in POSIX form. I leave that as it is.

The system folders move into SearchSettings as a vector, defaulting to the two POSIX folders, and SettingsOfThisProcess fills it from the platform layer. Tests can then override or empty the vector. Duplicate detection and the final adds loop over it instead of kSystemModulesFolders. There is no separate Windows flag. OnWindows() is true exactly when the platform reports no system folders, which means one fewer thing to keep consistent. PluginSearchSteps uses it to list only %MODHOST_PATH% and modhost.exe's own folder. PluginSearchHelp uses it to explain what counts as a path and to give a "set MODHOST_PATH=C:\Modules;D:\More Modules" example. The error in FindPlugin puts the real separator into the "FOLDER...". hint.

Removing kModuleSuffix from the header breaks its other users. The man-page writer and AddPluginArgument both switch to platform::ModuleSuffix(). The man page still says "a path when it holds a '/'", which is probably worth revisiting later. The header comment gets a short Windows paragraph.

Tests should check Folded on "C:\a\..\b" (giving "C:/b") and on a bare "C:\" (giving "C:/"). They should check that BesideExecutable with a Windows executable and a relative modules folder gives a drive-qualified folder, and that a POSIX path containing a backslash is left alone. Search folders with an empty systemFolders should list only the path-variable entries and the executable's folder. Search folders with the default systemFolders should keep the existing order with no duplicates, so /usr/local comes before /usr and the folder beside the executable is not added twice when it is a system folder. The help and the error text should show the right separator and suffix for each platform.